The shift timesheet's print and Excel export, and the monthly timesheet export, always read from the primary server, even when a reporting standby is configured. Other reports already read there. These readings should read on the standby too. While the standby lags with replay stopped, they should show what it has, and the print should say that the standby is behind. When the standby is replaying but has not yet caught up, a reading should wait until it has what the primary had when the user asked. Otherwise someone who just corrected hours would print the old figures.

Today `TForm19::Button2Click` and `Button6Click` call `q->open()` directly, so both run on the primary. Only `TForm18` knows how to read on the report server. It checks `ReportServer::configured()`, calls `ReportServer::open` and uses a private `tellFallback` to say when it fell back to the primary. The monthly timesheet export in `TForm27` probably opens its query the same direct way, and I still need to look at it. Nothing here waits for the standby. A standby that is replaying but slightly behind would hand back a snapshot without an edit made seconds earlier.

I'll lift the configured-or-not branch and `tellFallback` into the `TForm` base as one protected call. It opens a report's query where reports read and returns the `ReportServer::Source` it found. `TForm18`, `TForm19` and `TForm27` can then all share it. In `Button6Click` I keep the returned source and add `ReportServer::dataNote` of it to the `QRLabel33` title. That way the print says when its data come from a standby that is behind. The hand-written `Closer` there also becomes the shared `ClosesAtEnd`.

The waiting itself belongs on the reading's own connection, before its snapshot begins. It should not go on the GUI thread, where it would block the window outside the long operation's control. So `ReadAhead` gets an optional `Prepare` step that runs on the connection before the job. `ReportServer::open` builds its reading through a `ReportServer` helper that takes the source, instead of probing inside the job. Since the wait runs inside the reading, abandoning the reading should end it the same way as a slow statement. One edge needs care. If replay is paused, waiting would never end. In that case the reading must not wait, and should report the lag instead. Probably it should compare against the primary's position taken when the user asked, not a later one.

For tests, `StandbyPair` needs `pauseReplay` and `resumeReplay`, which call `pg_wal_replay_pause()` and `pg_wal_replay_resume()` on the standby. The test is data-driven over the print, the shift export and the monthly export. It logs in against `pw_template` with the report server configured, catches up, then pauses replay. A scope guard resumes replay and clears the server, so later tests, especially the last one that breaks the pair, start clean. It then sets Антонов's `d1` to 6 for April 2025 on the primary. A helper reads his first-day hours. For the print it takes the page lines from `ReportPreview` and the field after the first " | ". For the exports it scans rows 3 to 9 of the last opened xlsx for his name, reading column 2 for the shift export and column 3 for the monthly one.

With replay paused, the test expects the old "4". Only the print should say "(резервный сервер отстаёт)", because the exports carry no note. Then a thread resumes replay after 300 ms while a second reading runs. That reading has to wait and show "6" with no lag note. Finally, no message box may have been shown, because these readings never fell back to the primary.